Taking the address of a class member gives the wrong address when the member's type is a class that the containing object also derives from. The address is pushed through an ordinary conversion to the member's pointer type, and that conversion treats the object's address as a derived-to-base step. The pointer then moves into the base-class part of the object instead of pointing at the member. The address of a member should designate the member's own storage. The existing behaviour for Fortran pointer members and for COBOL should stay as it is.

Right now loadMemberAddress computes the member's address, either through genLoadAddress for a static member or through the object address plus genLoadMemberOffset and genPointerAdd. It then always calls genConvert with a pointer to the member's declared type. genConvert is a full conversion. When the address on the stack is typed as the enclosing class and the target is a pointer to one of that class's bases, it applies the base offset. The value is already the member's address, so applying that offset a second time is wrong. The stack needs a separate operation that only relabels an address with a new pointer type and leaves the value alone. I'll add genRetypeAddress to the runtime stack. It builds the target item, and when that item is a StackItemAddress it calls retype on that item with the top. Other item kinds fall back to genConvert. It carries over scope and the loaded-from-variable, playback, register-variable and register flags in the same way genConvert does.

I still want the full conversion in two cases. The first is a Fortran pointer member, which TypeItemSupport::isFortranPointer detects and which must be looked through to its target. The second is COBOL (isCobol), where the conversion's checks matter. So the decision depends on a flag rather than a blanket swap. The new opcode also has to be registered with the replay and operand-layout tables, including the address category list. The test should push an address typed as a derived class, then retype it to pointer-to-base and check that the value is unchanged and the type is the target. It should also show that genConvert on the same input shifts the value by the base offset. Finally, it should check that an empty stack raises RTRC_Empty_Stack.